The test in VolumeSetupTest that checks writes made after another copy of the window changed the scenario drives its button cases by hand, and each one does it a bit differently. Some pick a list row and some don't. Some queue a "Yes" for the confirmation and some don't. In particular, the "quote removed" case never selects a quote on the right, so it may not reach the write at all. Each button case should choose its rows and accept any question the same way, and each case should start with no leftover dialog answers. Otherwise a false pass can hide the behaviour under test.

The table of OtherCopyCase entries in AWriteAfterAnotherCopyChangedTheScenarioGoesToTheRightQu pairs a change made through a second connection with an action on the tab, then checks the message and the stored quotes. The speed-button actions are written as separate lambdas. "quote added" selects left row 0 and clicks btn_Add. "quote moved" selects right row 1 and clicks btn_Up. The two remove cases push "Yes" onto dlg->answers and click btn_Remove or btn_RemoveAll. The remove case selects nothing on the right. Depending on how the form handles an empty selection, that click probably returns early or removes nothing, so the case may pass without ever touching the deleted scenario.

The second weakness is in the loop. It clears dlg->asked at the start of each case but not dlg->answers. If an action queues an answer that no dialog ever consumes, that answer survives into the next case. It would then reply to a question the next case never meant to answer. Today the only producers of answers are the two remove cases, so the risk is small. It stops being small once every button press queues a "Yes".

I want one helper, press(button, left, right), that returns the action lambda. It selects the given left row and right row, with -1 meaning leave that list alone, queues a "Yes", and clicks the named button. Every speed-button case then reads as one line, and the choice of rows is explicit in the table. I am going with a single helper that always queues "Yes" rather than a flag for "asks a question". Whether a given button confirms first is a detail of the form. The test should not have to know it, and a spare answer does no harm once it is discarded. That discarding is why the loop must also clear dlg->answers beside dlg->asked. Without that, the "Yes" queued for btn_Add or btn_Up, which probably ask nothing, would leak forward.

The mapping for each case:
- "quote added", both after the other copy added the quote and after it deleted the scenario, becomes press("btn_Add", 0, -1).
- "quote removed" becomes press("btn_Remove", -1, 0), which now really selects a quote.
- "all removed" becomes press("btn_RemoveAll", -1, -1).
- "quote moved" becomes press("btn_Up", -1, 1).

Cases that type into ed_GenVolume or reorder tabs keep their own lambdas because they are not button presses. The helper captures this for dlg. The button name is a const char* literal, so capturing it by value is fine.

What the cases should pin down is unchanged. After deleteBase, each button action ends in the BaseGone message, with no quotes stored for the scenario and only "High" left as a tab. The "quote added" case after the other copy added the same quote still reports "nothing was added" and shows A, B and C. The remove case now has to reach BaseGone through a real selection. If it no longer does, that is the form's behaviour showing through, not the test's omission.